During a port scan, every failed handshake attempt re-lists the serial ports to check whether the port it tried still exists. The scan tick has just built that list, and listing costs thousands of file opens. Each tick should list the ports only once.

Right now onCheckConnect builds a ports list, picks a candidate it has not tried, and calls onConnect with kScanConnectTimeoutMs. When the handshake inside writeReadTavi fails and keepTrying is still set, it calls availablePorts() again to check that portName() is still present before it drops the link. So one scan tick enumerates the ports twice, and per the existing cost that means thousands of file opens. I want the handshake to reuse the tick's list. Passing the list as a parameter through onConnect into writeReadTavi would change signatures that other callers probably use. Instead I keep a const QStringList* tickPorts member, set it to &ports around the onConnect call in the scan, and clear it right after.

A small isListed helper checks tickPorts when it is set and otherwise falls back to a fresh availablePorts() call. Calls from outside a scan therefore still see a live list. The list can be a moment stale, but it is as fresh as the one the scan used to choose the candidate. onConnect probably runs synchronously on the worker thread, so the pointer cannot outlive ports, but I should check that. A test should confirm that a failed scan try enumerates the ports only once, and that a direct connect still enumerates them afresh.